When a project's activity feed sends a burst of events, the dashboard handles them one per trip through the update loop. Each event needs its own listener message, so a flood of events slows the UI down. Events that are already waiting should be taken together and shown in the order they arrived.

Right now `waitForWS` blocks on `client->Next` and returns a `wsEventMsg` that carries exactly one event. `Model::Update` handles that event and then schedules a new `waitForWS`. So every queued event costs one full hand-over to the loop. After the feed is done, the listener also drains the leftovers with `Events().try_pop()`, still one per message. I plan to keep the blocking wait for the first event. Once it arrives, I will drain whatever `try_pop` has ready into a new `more` vector on the message, capped at `kEventsPerMsg` in total, so one message never grows without limit. Both paths use this, the live one and the already-closed one. The close error is still reported only when nothing is left. `Update` keeps its stale-feed check first, then handles `event` and then each entry in `more`, in order.

A test should let the feed send several events and then close. It should wait until the feed is done, then call the listener once. It should check that the first event is "step 1" with five more queued behind it, ending in task_complete. It should check that the output lines come out in order. Finally, the next listener should report the close as an errMsg.